Several sync paths run their own raw SQL against the users table: the initial event stream lists user ids itself, and the pulled-event applier picks the fallback and first owner account itself. These lookups should live with the other user queries, so the rules stay in one place and do not drift apart.

The user lookups module already has first_owner_id and first_owner_or_user_id, but callers still write their own queries. The initial event stream passes "SELECT id FROM users ORDER BY id ASC" into add_snapshots. The applier uses its own CASE-on-role query for the fallback user and a separate owner query for the first join. I am adding list_user_ids, which walks the rows with for_each_record and DamagedRow::skip so that a row that does not read is passed over, the same as ids_of(..., false) did. I am also adding find_first_owner, which returns the id together with a sync_uuid that comes back as "" when it is null, for callers that need both.

add_snapshots now has to take a ready-made Outcome holding an id vector instead of SQL text. Products get a small row_ids helper. A query failure must still come back as an error and not as an empty list. Tests should cover id ordering, skipping of damaged rows, and find_first_owner returning none when there is no owner.